The ICC-mode Set Mean Lab converts every pixel of the rectangle through the profile, even when an 8-bit picture reuses only a few colours. The OpenCV modes already convert each distinct colour once. The ICC mode should do the same for such pictures, giving the same result faster, and the test should cover that case.

Today IccMeanLabAdjustment converts the whole rectangle with space.toLab, takes cv::mean of the result, and on adjust writes the converted values straight into work(rect). For an 8-bit three-channel rectangle whose colours repeat, most of those conversions are repeats. I will do the conversion per distinct colour using DistinctCodes, as the OpenCV modes do. I will use the palette only for CV_8UC3, when there is at most one colour per four pixels and the CV_32S index stays within 32 MB. Otherwise I keep the per-pixel path. The mean comes from pixel counts weighted by each colour's Lab, and the pixels are filled back through the index. Clipping then has to be tracked per colour, so the clipped-pixel count must account for that.

The test must send a picture down the palette path. In the depth loop I add a case that renders an 8-bit picture at half size and scales it up with INTER_NEAREST. Each colour then fills a 2×2 block, so there are at most a quarter as many colours as pixels. That needs opencv2/imgproc.hpp. The existing checks should still hold for this case: the target is reached and everything outside the rectangle keeps the source's pixels.